A scenario can give a printer module its transactions, its users and the fluid name of each tank. It cannot give the tank's volumes. As a result, a simulated QA410 or QA411 always reports empty tanks, and nothing that reads tank levels can be tested against realistic stock. I want scenario files to set the maximum, stock, reorder and stop volume of tanks 1 to 8, with keys such as Tank8.Stock=45.5 that are matched case-insensitively. These values should show up in the module's tank table. Bad tank numbers, unknown fields, negative volumes and types that keep no store should each be refused with a message that names the scenario line.

Today PrinterKey in the scenario parser handles Transactions, User<n> and Fluid<t>. Each tank record in the tank table at 0x700 is 32 bytes with the name at offset 16, so the first 16 bytes are there but nothing writes them. The scenario has no way to fill them, and the tests for scenario parsing only cover the existing keys. I plan to add a Tank<t>.<field> key family. ModuleKey forwards it to PrinterKey the same way it forwards transactions, users and fluids, so PrinterKey's existing check that the type has a store also covers tanks. That check gives KVNX310 the "keeps no transactions, users or tank names" message.

I'm using a dotted key and not one comma-separated Tank<t>=max,stock,reorder,stop. With separate keys, a scenario can set just the stock and leave the rest at zero. PrinterKey then has to reject a bare Tank1 with no dot, and a field it does not know such as Level, both with the same "a tank key is Tank<t>.Maximum, Stock, Reorder or Stop" message. Tank0 has to fail with "tanks are numbered 1 to 8". The upper bound comes from p.Int's limit of 8, but the lower bound needs its own check. Volumes go through p.Volume, which should refuse "-5" as not a volume.

The four volumes go into the tank record as packed BCD with two decimals, four bytes each, in the order maximum, stock, reorder, stop. The name at offset 16 must stay as it is. Field names are lowercased before the comparison, so tank8.reorder has to work as well.

The tests I'm adding are fault cases that each check the line number 3 and the start of the message. I also extend the QA411 scenario with all four tank 8 values, with one key in lower case. The test reads the first 16 bytes of tank 8's record and compares them with the expected BCD for 1000.00, 45.50, 45.50 and 10.00. Because 45.50 is written once as 45.5 and once as 45.50, the test also shows that both forms encode the same way. Reading the fluid name before that, as the test already does, confirms the levels do not overwrite it.